Building a suffix array over an old file joined to a new one is the slowest part of finding matches for a large file, and today it gives no sign of life until it finishes. On big inputs that can look like a hang. Callers want to be told, a fixed and known number of times, as the sort moves along, so they can show progress within a single file. Callers that don't care should see no change: the existing entry point must still work without any extra argument.

Level::Sort runs the SA-IS algorithm in separate passes. It classifies suffix types, then induces L and S types from the LMS positions, then names the LMS substrings. Next it orders those names, recursing on the reduced text only when the names are not unique. Finally it induces L and S again from the sorted LMS suffixes. PairSuffixArray builds one Level over the a + separator + b text and calls Sort with no way to report back. The passes are the natural points to report from, and each does work in proportion to n, so a callback after each one gives evenly spread ticks. Counting them gives seven: classify, two inductions, naming, the reduced-order stage, and two final inductions. I'll publish that count in the header next to PairSuffixArray so a caller can size a progress bar without guessing.

I'll pass the callback to Sort as a pointer to a std::function, defaulting to null. The recursive Sort on the reduced NameText then runs with no callback, and only the top level reports. Ticks from the recursion would make the total depend on the input, and the whole point is a fixed count. The step lambda checks both that the pointer is non-null and that the function is non-empty. That matters because PairSuffixArray forwards a const std::function reference whose default is {}, so an empty function will reach Sort. SuffixArray keeps calling Sort with nothing.

The early exits need care. Today n_ == 0 and n_ == 1 return at once. If they returned without ticking, a caller counting to seven would stall, so the trivial path should still fire all seven steps after writing sa_[0] = 0 when n_ is 1. For the public pair function n is at least 1, because of the separator, so this path is reached with n of 1 when both texts are empty. In FindLongestMatches, which forwards onStep, an empty newBytes returns before the sort is reached, so that caller doesn't get ticks there. Whoever counts steps probably needs to check that.

FindLongestMatches gains its own parameter and forwards it. It also ticks after filling before/after and after each NeighbourLengths call, three more, so its total is seven plus three. Its header declaration and any callers need updating to match; that still needs a look. Tests should pin down that PairSuffixArray calls the callback exactly seven times for a normal input and for both texts empty. They should also check that the result is the same with and without a callback, and that calling with the default argument still compiles and sorts correctly.